The System Information dialog, opened from the About box, ignores Esc and F1, unlike every other window. Pressing Esc should close just that dialog and leave the About box open. F1 should open the help at the About box's section, so keyboard behaviour is consistent.

The SystemInfoWindow constructor builds a form and a row of buttons and fixes the layout size, but it installs no keyboard handling. It is a plain QWidget with the Qt::Dialog flag, not a QDialog, so Esc does nothing by default, and F1 does nothing either. The fix is to create two QShortcut objects owned by the window. One binds Esc to QWidget::close. The other binds F1 to openHelp(helpSectionOf(WindowId::About)). The window has no help section of its own, so I reuse the About section it is launched from. I'll include QShortcut for this.

The test opens AboutWindow and clicks cmdSysInfo. It finds the SystemInfoWindow child and makes it the active window, since the shortcuts only fire when that window is active. It then presses F1 and, with a link hook installed, checks that exactly one URL was opened. That URL's fragment must be the About help section, and the dialog must still be visible. Next it presses Esc and waits, through a QPointer, for the dialog to be destroyed. This relies on close deleting it, which probably means WA_DeleteOnClose is set somewhere, and that still needs a look. Finally it confirms the About window remains visible.